The CreateCleanup settings (the only-EULA-and-list flag, the folder, the log path) are class-wide and last for the whole process. A test that sets them leaves them set for every later test, which then depends on test order. Tests need a way to put the settings back to their starting values and must clean up after themselves.

The settings live in one shared struct behind a mutex. It starts with the flag false, the folder "~/Desktop" and an empty log path, and nothing ever returns it to that state. In this test file, the settings test calls setOnlyShowEULAandCreateCleanup("/Users/alice/Lists") and leaves the flag set. Any later test that reads the settings, such as a runner test that asks whether a list run was requested, then sees alice's folder. I am adding a static resetSettings next to printErrorHint. It restores all three fields under the lock and reuses the same initial-folder constant as the struct, so the two cannot drift apart. Tests cannot reset the settings themselves, because the setter can only turn the flag on.

The CleanupListTest fixture resets in its destructor, so whatever a test sets is cleared when it ends. The settings test also resets at its start and checks again after a reset that the flag is false and the folder is "~/Desktop". That pins down that the reset really restores both, and it makes the test independent of whatever ran before it. The runner tests' RecordingRunner needs the same destructor.